The label type list on the Printing page shows each type's whole entry: the display name, a long run of blanks, and the type number. The number is meant to be out of sight, but the list text still carries it, and it can end up visible when the list is wide. The list should show only the names. The type number must stay known for printing, the preview and the sheet choice, and a language switch must still keep the chosen type.

Today BuildLabelTypeList puts each labelTypeEntries() string straight in as item text. The main window then reads the type back by running LabelTypeOfEntry on currentText(), and copies currentText() into request.labelTypeEntry. As a result the text has to contain the padding and the number. My plan is to show only the name and keep the whole entry as the item's data. To get the name I cut at the last run of kEntryPadding blanks, using rfind rather than find. A name can itself end in blanks, so only the final run reliably marks where the number begins.

The two entries after the types already hold integers as data: kListedSheetEntry and kOtherSheetsEntry. A reader helper must therefore give an empty entry when the data is not a QString. It must also handle an index out of range, such as -1. I will add an entry reader and a type-number reader for callers. In the main window, currentRequest, chosenLayout and chosenSheet switch to these readers. currentRequest keeps the listed sheet's text, because that entry has no stored entry of its own. Tests should check that the list shows bare names, that the stored entry and its number come back, that -1 and the other-sheets item give nothing, and that an empty name shows as empty.